When a report fails partway through generation, the viewer keeps the broken run and steps it again on later paging, or stays in a bad state after a failed start. The failure should be reported once. The pages already produced should stay viewable, and a fresh run should work afterwards.

At present, `run()` creates `run_` and calls `run_->start()`. If `start()` throws, the exception propagates but `run_` stays set to a half-started run. Likewise, in `produceUntil()` an exception from `run_->step()` escapes the loop and leaves `run_` alive. The next `nextPage()` or `lastPage()` then steps that broken run again, which can fail repeatedly or misbehave. I want the viewer to drop the run as soon as it throws. Since `produceUntil()` already returns false early (probably when there is no run), a null `run_` naturally means "nothing more to produce". I still rethrow so the caller sees the error.

In the step case, I also call `showPage` on the last existing page before rethrowing, so the user sees where generation stopped. Otherwise the viewer could be left on a page request that was never satisfied. I should check that `showPage` copes with index -1 if the failure happens before any page exists.

A test should pin down several things. A detail band that fails on some row still leaves page 1 shown. `lastPage()` throws once. After that, `nextPage()` stays on the reached page and `isComplete()` is false. A failing start, followed by a clean `run()`, completes normally.